Requests to a board are effectively serialized behind one another. When a request times out or gives up, the communicator is held back for roughly twice the timeout in case late answers arrive, so one silent or slow board stalls every request queued after it. Answers are also assumed to arrive in order, so a late reply to an abandoned attempt can be credited to whatever request comes next. Requests should go out as soon as they are sent, each answer should reach the request it actually answers, and stale answers should be quietly dropped.

Today `Request::send` hands the request to `RequestQueue::of(comm)->add`, and the queue probably decides when `attempt()` runs. When a request ends, `leaveQueue` passes back how many answers it is still owed and a wait of `lastSentMs + 2 * waitMs - clock.elapsed()`. An answered or garbled result counts against the first attempt, because "the board answers in order". So each finished request keeps the queue blocked for up to twice its timeout, and matching answers rests on ordering instead of content.

I want to replace this with a per-communicator answer ledger. On send, the request gets `AnswerLedger::of(comm)`, opens a group with `openFor(request, query.timeoutMs)`, and calls `attempt()` right away. Each attempt writes the payload and then records `sent(group, query->answer, query)`, which logs the expected answer address and the send time. Incoming payloads can then be matched by address against the attempts still owed, instead of by position. When a request ends, it just releases its group. Owed answers stay recorded and are dropped when they arrive, so nothing waits on them. This drops `lastSentMs` and the owed/wait arithmetic from the request entirely. Simply shortening the hold-back would still leave answers misattributed.

Edge cases: `end` must release exactly once, so I take the ledger with `std::exchange` and null it before releasing. The destructor releases only if the ledger is still set. The ledger's destructor cancels any pending requests when the communicator goes away. Retries add a new owed entry per attempt. The header has to swap the friend class and the members. Tests should pin down that two requests with different answer addresses can be in flight at once and each gets its own answer, that a late answer to a timed-out request is not delivered to a later request, and that a request sent right after a timeout goes out without delay.